One press-row scenario in the end-to-end tests asserts that a single group exists after the press. That pins an incidental detail rather than the behaviour under test, which is that exactly one definition is kept. The check should verify only the kept-definition count, so the test stops breaking on unrelated grouping changes. The include list should also be kept alphabetically sorted.

The last entry in kPressRows presses at {2209, 244} with a drag point of {2225, 252.5f}. Its verification lambda then checks two things: that PressRows::GroupCount() equals 1 and that KeptDefinitionCount() equals 1. The group-count expectation ties this row to how grouping happens to turn out, which probably is not what the row exists to test. Any legitimate change in grouping behaviour for that press would fail the row even while the kept-definition result stays correct. I am dropping the GroupCount expectation and leaving the lambda with a single EXPECT_EQ on KeptDefinitionCount() being 1u. I am not loosening that count to a range. The other rows and PrintTo stay untouched.

While I am in this file I am also fixing the include order. "frame/ArrowHeads.h" currently sits before "dimension/Definitions.h", so I am moving it after that one to keep the list alphabetical. This has no functional effect.